The camera warner, the track recorder and location marking each take the whole NMEA decoder, or its raw Latitude/Longitude/SpeedKnots fields, just to read the current fix. That ties them to the decoder. They should get the current fix as a single value, with "no position yet" expressed explicitly.

Right now Session passes decoder_ itself to warner_.reloadCameras and UpdateCameraWarnings. recordTrackPoint and markLocation pick out SpeedKnots, Latitude and Longitude one by one. Inside the warner, "no position" is a check for Latitude == 0.0, which is a convention documented on the decoder. CameraWarner, its spaceKey and the record-file writer all need the decoder header only to read the fix. I'll give the decoder a method that builds a Fix: position from geo::LatLon::ofFix, plus the UTC time, altitude, speed and course. Session then hands that value on: to the warner, to track_.recordFix, and only its position to cameras::markLocation.

I'm building a snapshot at each call rather than holding a reference to the decoder. That way callers can't see fields that change later, and they no longer depend on the decoder. In the warner, the check becomes !fix.position, so the LatLon probably needs to treat a 0.0 latitude as empty. A test should confirm that a zero latitude still stops warnings, and that record files keep the same lat/lon/time text. recordFix and markLocation need signatures that take the new types; I still need to check those.